The register file writes seven result columns next to each row of a user's standards register, but it decides their contents and titles on its own. Most cells are copied from the export, yet the date and change-note cells are built separately, and every title is typed out by hand. The register and the export can therefore drift apart, showing different dates or headings for the same result. The register's columns should read and be titled exactly as the export's. The one exception is the change-note heading, which keeps "较上次变化" because it says what is compared.

Right now the register writer keeps its own `RegisterColumn` enum, with eight entries ending in a count, and a `result_cell` switch over it. Five cases just forward to `export_cell_utf8` with the matching export column. The other two do their own work. The asked-on case formats `row.details.asked_at` through `local_date` and `text::gbk_to_utf8`, giving an empty string when it is 0. The change case converts `row.details.change_note` from GBK. Separately, `register_titles()` returns a hard-coded list of seven Chinese headings that must stay in step with the enum by hand.

So there are three parallel descriptions of one column set: the enum, the switch, and the title list. Two cells already bypass the export's formatting. Any change to how the export renders the answered date or the change note would not reach the register, and neither would a retitled export column. That is the divergence I want gone.

The simplest shape is a single constant array of entries. Each entry pairs an export column with an optional title of its own, where null means "use the export's title". `register_titles()` builds its vector once from that array, calling `export_column_title` unless the entry carries its own title. `write_register` sizes each row's parts with `std::size` of the array and fills them straight from `export_cell_utf8`. That needs `<iterator>`. I could instead keep the enum and just redirect the two special cases, but the title list would still be a separate copy, so the table is the better fix.

Only the change note gets an own title, "较上次变化". The export's title for that column probably describes the note generically, while in the register it sits beside the user's own data and should say it is a comparison with last time. The asked-on column now maps to `kExportAnsweredOn`, so its heading becomes whatever the export calls it instead of "查询日期". I accept that, because matching the export is the point. I still need to check that the export's cell for that column is empty when the row was never answered, as the old `asked_at == 0` branch was, and that the export column really reads the same timestamp. Once nothing here calls the GBK conversion or reads stored answers directly, the `text/codepage.h` and `batch/stored_answers.h` includes can go. The joining with "；", the skipping of rows whose `sheet_row` is not positive, and the per-row grouping stay as they are.

Tests should pin three things. First, `register_titles()` has seven entries, and each equals the export's title for its column except the last, which is "较上次变化". Second, for a row with every field set, each register cell equals `export_cell_utf8` for the corresponding export column, including the date and the change note. Third, a never-answered row yields an empty date cell, and several numbers in one cell still join with "；" in order.